Reference list files saved with LF-only line endings, as Linux editors save them, don't load correctly into the list views. The loader only splits records on CR LF, so such a file reads as one long record. Lists should load the same whether the file ends its lines with CR LF or with LF alone.

LoadListView currently splits the file text with GetNextRecord using a fixed record separator of "\r\n", both for the first (header) record and for every data row. A file with bare LF line ends contains no such separator, so the first read returns the whole file as one record and the columns come out wrong. Changing the separator to "\n" alone would leave a trailing CR on the last field of every record of CR LF files. Instead I'll use a line reader that splits on LF and drops one CR directly before it. That covers both styles, and a lone CR stays in the record. The separator constant then goes away.

GetNextLine should sit next to GetNextRecord so other readers can reuse it. A test should pin down that an LF-only file and a CR LF file load to the same rows, with no stray CR in the last column.